A few spots drift from the project's formatter style. There is a nested conditional in the Windows CreateFile wrapper, some over-long doc comment lines on CreateMutex and CreateFile, and badly aligned call and parameter wrapping in tests. They need reflowing to the standard layout, so the formatting check passes and diffs stay clean, with no change in behaviour.

In the Windows CreateFile wrapper, the choice of SECURITY_ATTRIBUTES is one chained conditional. It gives nullptr unless openToEveryone is set. Otherwise it gives &open.attributes when open.ready, and &inheritable if not. Right now it is squeezed onto one continuation line. The formatter wants a chained ternary laid out with each condition and result aligned on its own line, so I am breaking it that way. The operand order stays as it is, so the handle is still private by default and inheritable only when openToEveryone is set. The call to CreateFileW and the mapping of INVALID_HANDLE_VALUE to kInvalidHandleValue are untouched.

The same formatting pass also reflows the CreateMutex and CreateFile doc comments, whose lines run past the column limit. It rewraps the StartWriters signature and one CreateFile call in a process test too. All of these are whitespace-only edits. No test needs to pin anything new, and the existing inheritance tests should keep passing unchanged. The real check is that the formatter reports no diffs afterwards.